Adding a file to the project's file store does its own bookkeeping for the card: the link record, the rename record, the card's modification time and the document's modified mark. It does this apart from the way other card edits now record themselves. Storing a file should count as one ordinary card change. Callers that build a larger change should be able to copy a file into the store without attaching it.

Right now dodajPlikDoMagazynu does everything in one body. It checks the store folder and the source, works out the place with miejsceWMagazynie and checks it with sprawdzMiejsceWMagazynie. It copies unless the source already is the copy, then finds the visible link with the file-local widocznyLinkDoKopii. It then either adds a link with dodajLink and records it with dodajAktywnoscWpisDodanoLink, or records and applies a rename. Last, it sets dataModyfikacji and calls ustawDokumentZmodyfikowany. The link views still do their own bookkeeping by hand for renames, moves and deletion, ending with zakonczZmianeWpisu, so this path is not the only one that still keeps its own copy of that bookkeeping.

I split the file-system part into a function that copies and returns the MiejsceWMagazynie, with the same throwing rules and the same skip when the file already is the copy. dodajPlikDoMagazynu keeps the null-card check and the add-or-rename rules, but carries them out as one ZmianaWpisu at `teraz`. I also make widocznyLinkDoKopii public so a caller that holds its own change can find the existing link. Deleted links still do not count. I move the comments to match. Tests should pin down these cases: a new link with a blank name, a rename when the name is blank, no record when the name is the same, and a source file that already is the copy. They should also check that a throwing copy leaves earlier work done and that the change ends with the card's time set and the document marked modified.